Sorting the grid, and even plainly reading a cell's value or text, currently goes through the store's writable cell access. Rows that share their cells therefore stop sharing them just because they were looked at, so memory grows on large tables that are only read or sorted. Reads and non-custom sorts should leave shared rows shared; only a host's custom comparison, which may change a cell, should be able to split them. The sort routine is also being reworked to prepare keys for the leading criterion itself, and the comparer should not do work that such a sort never uses.

Today RowComparer fills the plain-number cache for every vxSortByValue criterion in its constructor, and both that fill and CompareCells take cells through the non-const store_.Cell. I take that writable path to be what breaks sharing between rows, so one sort touches and splits every row it compares. The NaN test sits at the one call site in CacheNumbers rather than inside IsPlainNumber, and IsPlainNumber lives in the anonymous namespace.

I make every read in the comparer go through std::as_const(store_).Cell: in CacheNumbers and for every criterion type except vxSortByCustomer. The custom comparison hands the cells to the host, which may change them, so only that case keeps the mutable references. I branch on it before taking const references, leaving its switch case as a break that falls through to the SortAbandoned throw. That throw is never reached for this type, but keeping the case keeps the switch over all sort types. A const-reference overload of CompareCustom would be tempting, but the host really can write, so it must stay mutable.

The reworked sort routine is templated over entries that may be rows or rows with prepared keys, so it probably compares the first criterion itself and only asks the comparer about later ones. For that I add InOrderFrom(first, …), with InOrder as the zero case, and make Outcome, CompareCells, TextOf, NoCaseKeyOf and a criterion count public. IsPlainNumber becomes a public free function with the NaN check folded in. NaN compares equal to everything under the general rules, so a NaN must not become a number key, and a caller building its own keys should not be able to forget that.

Filling numbers for criterion 0 up front is then wasted when the sort keys it itself. So I defer it: numbersRead_ records whether a criterion's numbers were filled, and CompareCells fills them on the first comparison of a value criterion that has none. This is only sound for criterion 0. Its first comparison comes before any other criterion's, so no host answer can have changed a cell yet, and a lazy read sees exactly what a constructor read would have. A later value criterion is first compared only after criterion 0 ties, possibly after a custom comparison at criterion 0 has rewritten cells. It must keep its snapshot from construction, so those stay eager with the k > 0 test.

Edge cases: when the column is out of range, CacheNumbers still marks the criterion as read and returns with an empty cache, so it is not retried on every comparison, and CompareCells has already thrown SortAbandoned by then anyway. Singles still take the general comparison, as before. The other file's ReadCell follows the same idea for CellValue, CellText and CellTextFlags, while ResolvedCell stays writable for the setters. The sort routine, its ranges and its keyed entries need to agree with InOrderFrom's contract that earlier criteria tied.

Tests should pin down several things. Sorting by value, by text, and by attribute over rows that share cells leaves them shared, and so does reading values. Sort results match the previous ordering, including equal rows swapping in pairs. A custom first criterion whose callback rewrites a value column used as the second criterion still sorts by the values present at construction. A first value criterion sorted through the keyed path reads no cells through the comparer. NaN cells sort by the general rules, not as numbers.